Codablock-F symbols do not always carry the text they are meant to. When the data holds letters beyond ASCII, libzint sometimes marks one with FNC4 and then packs it into a code set C digit pair, or it ends a row with an FNC4 whose letter only comes on the next row. Each row's checks still come out right, so nothing flags the fault, but a reader gets other bytes or reads the rows wrongly. Every Codablock-F symbol we print should carry exactly the input bytes, and symbols that are already correct should stay as they are.

At present, EncodeBarcodeSymbol does one of two things after libzint has built the symbol. For types whose readable line is the data, it calls KeepCode128Bytes. For every other type that has a human-readable text, it only copies z->text. Codablock-F goes down that second path, so its rows are used exactly as libzint made them. The row checks cannot catch the fault. An FNC4 that is followed by set C digits, or an FNC4 left at the end of a row, makes a row that is valid on its own but carries the wrong bytes.

I am not going to patch libzint's rows, and I am not going to add a charset that refuses high bytes. Instead I read the symbol back and check it. ReadCodablockFBytes reads each row on its own, and if the bytes it gets equal the input, I keep the symbol unchanged. This leaves the symbols libzint already makes correctly untouched, which matters for stable output. Only when the text differs do I rebuild the symbol with our own encoder, EncodeCodablockFBytes, which relies on the refactored Code 128 shortest-path search. That encoder has to enter set C only unlatched and must never split an FNC4 from its letter across rows. It also needs to export CodablockFColumns and CodablockFMaxColumns.

Because our rows may not split an FNC4 from its letter, each row can hold a little less. At libzint's width the text can then need more rows than Codablock-F allows. So I start at libzint's column count, using at least 4, and widen one column at a time up to CodablockFMaxColumns until the encoder returns rows. If no width fits, I clear the symbol and return BARCODE_E_TOO_LONG with a detail message. I reuse the first row height for every new row and set Columns from the size of the first row. One edge case is RowHeights being empty, in which case I use a height of 0.

Tests should cover four things. Input that libzint encodes correctly should leave the symbol unchanged. An input that libzint packs an FNC4 letter into set C, or splits across rows, should be rebuilt and read back as the exact bytes. A long extended text should produce a wider symbol. Text that is too long should return the error.